Several of the sheet panel sources no longer match the project's formatter style. Some calls break earlier than the configured line width allows, and some trailing comments are out of alignment. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the sheet code, including this panel helper file and its siblings, to look exactly as the formatter would produce, with no change in behaviour, so that format checks stay clean and later reviews show only real changes.

This file holds the SheetPanel helpers. List creates a drop-down combo box through Child and fills it with CB_ADDSTRING. Table creates a report-style list view and sets full-row select, grid lines and double buffering. FillTable auto-sizes each column when there are rows and keeps the larger of the heading width and the measured width minus padding. The logic is fine. The issue is layout: the Child calls in List and Table, and the std::max expression in FillTable, are wrapped at different points than the formatter picks for the current settings. Probably they were wrapped by hand or under an older configuration.

I could fix a few lines by hand, but that misses the drift elsewhere. The budget and readings sheets and the budget header show the same pattern: Child and Table calls wrapped at different points, a CB_SETCURSEL call split before its final argument, a constructor declaration that now breaks at a different point, and the trailing comments on lastRun_ and changes_ one column short of changesAtRun_. So I will run the formatter over all the sheet sources and accept its output unchanged. That keeps the configuration as the single rule, with no style judgement of my own.

Every argument, style flag and expression stays identical. Only whitespace and line breaks move. That includes the padding arithmetic in FillTable, so the column widths come out the same. There are no edge cases in behaviour. The one thing to watch is that the formatter does not reorder anything it is allowed to touch, such as includes; I still need to look at that in the full files. For verification, the build should succeed, the existing tests should pass as before, and a second formatter run over these files should leave them untouched.